The album chooser hands back its result through shared app state: it sets the selected category id and name as the select dialog leaves them. Callers then have to read globals to learn what was picked. Worse, "cancelled" and "closed with the close box" can only be told apart by whether those values changed. The chooser should answer the choice directly, and these three outcomes should stay clearly distinct: an album, cancel, or no answer.

Right now AlbumChooser::chooseAlbum returns void and leaves gSelectedCategoryId and gSelectedCategoryName behind. After Cancel they are 0 and empty. After the close box they are unchanged. Each caller has to snapshot and compare state to work out what happened, and test doubles have to poke AppState fields. I want the result to be the return value: std::optional<albumdb::Album>. Nullopt means the close box, a default-constructed Album means Cancel, and a filled Album means a selection. That keeps the existing three-way meaning without touching globals. The header now needs albumdb/AlbumStore.h for Album, plus <optional>.

A failure still surfaces as an exception, and the scripted test chooser keeps throwing for that case. Every implementation has to follow the new signature: the dialog-backed chooser and the test and benchmark doubles, which return their album rather than writing it into state. The callers in the main window probably need a look so they branch on the returned value. Tests should pin down that Select, Cancel and the close box each drive the caller differently.